The binding layer manages Python reference counts by hand. Every early return has to remember its own Py_DECREF. In the argument parser, `raise_keyword_error` releases the key's text by hand. In the conversion code, `fail`, `to_index`, `to_instance` and `type_qualname` each carry several hand-written decrements along their error paths, and missing one would quietly leak or over-release. Release should happen automatically on every exit, with no change to behaviour or error messages. The parser's per-parameter array type should also get a clearer name, since "Slots" reads oddly next to Python's own slot terminology.

Today `raise_keyword_error` takes a new reference from `as_text(key)`, returns early if that is null, formats the TypeError with `%U`, then calls Py_DECREF on the text. The conversion helpers follow the same pattern at a larger scale. `fail` fetches type, value and traceback and normalizes them. It then builds text, a message and a replacement exception, and repeats the three Py_XDECREFs on both the early-exit path and the normal path. Every new branch in such code is a chance to forget a release.

I'll use the RAII owner in binding/ref.h, `Ref`, which releases on destruction. I'm assuming it is constructed from a new reference, tests as a bool, and offers `get()`. That lets each temporary be wrapped as it is created, so the early returns need no cleanup. In `fail`, wrapping type, value and traceback right after normalizing covers both exits. `value` is still used as a raw pointer afterwards, which works because `owned_value` keeps it alive until the function returns. `PyException_GetCause` returns a reference that `PyException_SetCause` steals, so that one stays raw. Wrapping it in a Ref would release it twice. `type_qualname` still hands its result to the caller as a plain new reference from `as_text`, so its callers keep their contract.

The per-parameter array is a set of borrowed references, one per parameter. I'm renaming `Slots` to `ArgRefs`. That touches the header with its comment, `parse`, `convert_all` and the `method` template. The constructors that declare `binding::Slots slots` need their type changed, though the local variable name can stay. Those constructor files also get `binding::` on `create_type`, and the method header moves from engine/errors.h to base/errors.h for `Status`. Its local `Borrow` enum goes, which probably means it is defined in another header now. I need to check that it still resolves from `method`.

Tests should confirm that behaviour is unchanged. An unexpected keyword and a duplicate keyword should still produce the same TypeError text. A str subclass with a failing `__str__` used as a key should still show its characters. A failing conversion should still be re-raised as "argument 'name': ..." with the original `__cause__` kept. A type mismatch should still report the object's qualname. Refcount checks under a debug build, or repeated calls under a leak checker, would show that nothing leaks or is released twice.